When the desktop program exits while read-ahead readers are still running (left behind because storage is holding them), returning from main tears down static objects that those readers may still touch. The process should exit with the same status without that risk.

Right now main in the desktop entry point runs everything inline and returns the status of app.Run(), or 1, or the printer's result. A normal return runs static destructors. CReadAhead readers that are stuck on slow storage can outlive main, and one of them might touch a static object after it has been destroyed. The CLI has the same problem, so both entry points should go through CReadAhead::EndProcess. It checks AwaitReaders with a zero bound. If no readers remain, it calls std::exit, which behaves the same as returning. Otherwise it flushes stdio and calls std::_Exit, which skips static destruction.

To do this, I'm moving the current body of main into RunDesktop inside the anonymous namespace. main then only passes its result to EndProcess. That way the QApplication and the other locals are destroyed before EndProcess runs, which a direct std::exit from deep inside the body would not do. Every existing return path keeps its status. A test should check that the exit status still comes through and that exit is clean when no readers are pending.